The test suites that run on both SQLite and MariaDB each carry their own copy of the same setup. Each one declares the DbKind metatype, builds its own "engine" data rows, and repeats the MariaDB availability check with its skip message and its QAR_REQUIRE_MARIADB failure. At least two test files duplicate this word for word, so the next engine-parameterised test would copy it a third time. Move that setup into the shared test support so every dual-engine test behaves identically. The skip and fail behaviour and the messages must stay as they are.

Right now this test class has a private static engines() that adds an "engine" column with SQLite and MariaDB rows. Its openOn() first checks whether the engine is MariaDB and mariaDbFromEnv() is empty. In that case it calls qFail when mariaDbRequired() is set and qSkip otherwise, and returns false; otherwise it constructs a MainWindowOnDatabase. The file also declares Q_DECLARE_METATYPE for DbKind near its top. The database-refresh test has the same block, differing only in its comments. That duplication is why I'm moving this.

I'll put two inline helpers in the shared header that already defines MainWindowOnDatabase. addEngineRows() adds the rows. mainWindowOn(engine) returns either a window or null after reporting skip or fail. The metatype declaration moves there too, along with an include of QTest. If it stayed in this file, it would be declared twice once the header carries it, so it has to go.

I'm returning a unique_ptr instead of a bool plus an out-parameter because openOn already stores the window in m_main. Assigning the result and testing it for null keeps each caller to two lines. The one subtle point is that QTest::qFail and qSkip only record the outcome; the caller still has to return. openOn keeps its early return false, and the calling test slot presumably bails out on that as before.

No behaviour should change. The row names, the column name and the message texts all stay the same. Both test binaries should still show a skip for MariaDB without a server, and a failure with QAR_REQUIRE_MARIADB=1.